Access specifiers across the Win32 code are indented by two spaces inside class bodies, and one template header sits on the same line as its class. This doesn't match the formatting the rest of the project wants. Make class layout consistent so formatting-only noise stops showing up in reviews.

Right now ScopedGdiObject and Form1 put public: and private: two spaces in from the class keyword. ScopedGdiObject also has its template <typename T> on the same line as the class declaration. The same two-space indent shows up on access specifiers in the platform interface header (ReadStream, WriteStream, Platform, ScopedRegKey), in Win32Platform and ScopedHandle, and in the file reader and writer classes. That looks like a formatter setting applied everywhere, not a choice made in each file.

I'm making this a whitespace-only change. Access specifiers go flush with the class keyword, and template headers get their own line. I'm not touching any member, signature or comment, so nothing compiles or behaves differently. I'm editing every affected file in one pass instead of only this one, because a partial sweep would just move the inconsistency somewhere else. The formatter configuration probably needs a look too, so the old indent doesn't come back. No test is needed beyond a clean build that produces the same behaviour.